When the device answers a scene-name request, the name stored for that scene can come out one character too long. If the 16-byte name field has no terminator, eight characters are kept instead of seven. Names read through the normal device path are already cut to seven whole characters and decoded in the code page. Reply handling should follow the same rule so scene names look the same whichever path loads them, and double-byte names are not split or overlong.

The existing test for `fromDevice` shows the rule I want. A device name is cut to seven characters and read in the code page, so "ABCDEFGHIJKLMNO" becomes "ABCDEFG" and the GBK bytes decode to "低音炮". The reply path, where `applyReply` handles a `SaveSence` reply with the `FlashSub::SceneName` sub and a `SceneNameRecord`, evidently does its own conversion. When the name array is full and has no terminator, eight characters have ended up in `sceneNames`. My guess is that it bounds the raw buffer by its size or a fixed count, instead of going through the same conversion `fromDevice` uses.

The fix I prefer is to have the reply handler call that shared device-name conversion rather than adding another cut-off next to it. One rule in one place keeps the two paths from drifting apart again. Counting characters after decoding also handles double-byte text correctly. Sixteen GBK bytes are eight Chinese characters, and the result must be the first seven of them, not a byte-level cut that leaves half a character. I need to check the handler's index guard while I am there. A record for an index the mirror cannot hold must not write anywhere or disturb other entries.

The test builds a fresh `DeviceMirror` and applies three replies. The first is an unterminated 16-byte ASCII name at index 0, which must become "ABCDEFG". The second is 16 bytes of GBK at index 9, which must decode to "低音炮低音炮低". The third is a reply at index 10. The test then checks that entries 1 through 8 stay empty, so each reply fills only its own slot.